Creating an LZH archive with /2 (UTF-16 names) currently stuffs UTF-16 bytes into the ordinary narrow name fields. Other LZH readers cannot read these names, and reading the archive back needs /2 again. UTF-16 names should go into the format's Unicode name records, so the archive reads back without any option. The narrow fields should keep a code-page form that older readers can still use.

Right now encode_name treats OPT_UTF16 as a plain byte form. It disallows one-byte ASCII when there is no BOM and honours the big-endian and BOM flags, and it writes that into the 0x01/0x02 fields. That is why the round-trip test expects OPT_UTF16 | OPT_FF_SEPARATOR back on decode. LZH already has little-endian 0x44/0x45 Unicode records, which the writer uses for OPT_UNICODE_HEADER. So when the caller marks a name as going to a Unicode record and /2 is set, I'll treat it as a Unicode header. That makes the output unmarked little-endian whatever /BE or /bom say, keeps plain ASCII, and carries the record mode down to the directory components. In setup_job, /2 without OPT_UNICODE_HEADER sets cp_header_with_unicode, so the narrow record gets the code-page form. The mode bit keeps formats without such records on the old path.

In the round-trip table, "/2" and a new "/2 /BE" case should decode with flags 0. The "/2 /bom" case stays as it is. Encoding tests should show that ASCII stays plain, that 0xFF splits directories, and that the narrow record sits beside the Unicode one.